The no-memory viewer test keeps its own copy of machinery that the other viewer tests already get from the shared viewer harness. It has a long include list, and it has a hand-rolled timer that watches for a modal message box, records its text and caption, checks its icon, and dismisses it. The viewer test files are being slimmed down so that each shows only what it tests. This one should do the same: lean on the shared harness for includes and for answering prompts, and keep checking exactly the same outcome. That outcome is one warning with the out-of-memory text and the "提示" caption, and no window shown.

Today the test builds a QTimer firing every 20 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, pushes the box's text and window title into local lists, runs EXPECT_EQ on the icon being Warning, and closes the box with Ok. Around that it includes gtest, viewer_dialog.h, the test-access header, QApplication, QMessageBox, QTemporaryDir and QTimer directly. The other viewer tests include viewer_harness.h and are shedding those same includes. The harness probably supplies a Prompts helper that answers message boxes and records their texts, captions and icons. So this file duplicates that work and could drift from how the other tests answer prompts.

I'll include viewer_harness.h in place of the dialog, test-access, gtest and Qt headers. I keep post_table.h, dlfcn.h and the mmap-related system headers, because the refusing mmap override is specific to this file. I also trim the header comment. The timer block becomes a single Prompts object, created before g_bRefuseTable is set so that it is live while the failing dialog is constructed. One detail changes: the icon is no longer asserted inside the callback. Instead it is compared afterwards, with prompts.icons expected to equal a vector holding a single QMessageBox::Warning. That is stricter, since it pins the number of icons as well as their kind, and a missing prompt shows up as a clean mismatch rather than a silently skipped check. I still need to confirm that Prompts actually records icons under that name and that its lists are QStringLists.

The assertions should pin the same behaviour as now. With the table refused, the dialog is not ready, m_pPosts is null, and the dialog is not visible. Exactly one prompt appears, with the text "内存不足，无法启动。" and the caption "提示". Once memory is back, a second dialog is ready, has its post table, and raises no further prompt, so prompts.texts.size() stays at 1.